A command-line conversion run only records its own log lines. Warnings and errors from the conversion engine never reach the run's log file, or stderr when no log file is given. Examples are the server's warnings, rows not inserted or not matched, and why an item stopped. The user wants these in the same place, without the engine's debug chatter.

Today TCmdLineProcessor::ParseParams attaches a file appender, or an echo appender to stderr, only to its own logger_. The engine writes through GetLogger("Global"). The writer's warnings about ignored rows and rows that matched nothing go there too. Nothing the processor sets up listens to that logger, so a user reading the run's log never sees them. I'll add a second appender on "Global" with its threshold at Warn, so Debug lines such as "TUniDBWriter.BeforeWork" or the max_allowed_packet read stay out.

I'll point this appender at the same destination as the run's log. That means a TFileLogAppender on logFileName_ when one is given, and otherwise a TStreamLogAppender on std::cerr. The member therefore has to be a std::unique_ptr<TLogAppender>. It has to be detached from "Global" in the destructor, because that logger outlives the processor. Two file appenders will open the same file; I still need to check that TFileLogAppender appends and doesn't truncate. A test should show a Warn on "Global" reaching the log file and a Debug line not reaching it.